Maps can't be made very large under LuaJIT. A map's values are stored in the same Lua userdata as its size fields, and LuaJIT refuses userdata of 2 GiB or more. So a map the size checks allow can still fail to allocate. Large maps should work up to what the size checks permit, with memory limited only by the machine. The memory must be freed when the map is collected. Running out of memory should give a clear Lua error, and Lua code must still be unable to pass something else off as a map.

Right now PushNewMap allocates one userdata of MapBytes(width, height, depth) bytes: a small MapHeader holding the three sizes and a padding field, followed directly by the doubles. RefOf finds the values by stepping sizeof(MapHeader) bytes past the start. TestMap accepts a userdata only if it carries our registry metatable, its raw length is at least a header, the sizes pass MapSizeAllowed, and its raw length equals MapBytes exactly. That length check is what keeps a userdata that got our metatable some other way from being read past its end. The trouble is that all the values count against LuaJIT's userdata limit, which is under 2 GiB, so a map that MapSizeAllowed accepts can still fail in NewUserdata.

I'll keep the userdata small, just the header, and put the values in memory allocated outside Lua through the helpers I'm pulling in from host/lua_userdata.h: AllocateOutside, FreeOutside, and PaceCollector. The header then holds a pointer to the values and needs a __gc metamethod to free them. The other option is splitting a big map across several userdata, but that would change MapRef and every indexing path. One outside block keeps MapRef exactly as it is.

Once the data lives elsewhere, the exact raw-length check no longer proves anything. A userdata of sizeof(MapHeader) bytes given the map metatable through the debug library could hold any pointer and any sizes. So the header stores a check word: the header's address XORed with the values' address and a constant. A forged userdata is very unlikely to hold a value that matches its own address, and copying a real header's bytes into another userdata fails too, because the address differs. I'll put the metatable test, the length test, the null-values test, the check-word test and the MapSizeAllowed test into one helper, ToHeader, used by both TestMap and the finalizer. That way the finalizer never frees a pointer it didn't allocate. I'm also adding the guard member from the shared header as the first field. Its exact role is defined there and probably matters for how these userdata are handled, so I should confirm it is fine to zero-initialize with {}.

Order matters in PushNewMap. I create the header with values null and check zero, set the metatable, and only then allocate. If AllocateOutside returns null, I raise luaL_error with the three sizes in the message. The half-built userdata is then collected later: ToHeader rejects it because values is null, so the finalizer does nothing. Once values is stored, the userdata owns it, so any later error still ends in a free. The check word has to be computed after values is set, since it depends on it. After freeing, the finalizer sets values back to null. Any finalizer that later sees the same object then gets null from ToHeader instead of a dangling map, and a second collection does nothing.

Lua's collector can't see the outside bytes, so without help many big maps could pile up before a collection runs. Calling PaceCollector with the byte count after the allocation should cover that. I should check that it behaves well for very large counts. The static_assert on alignment and MapBytes are no longer needed.

Tests should pin down several things. A map larger than the old userdata limit can be created and indexed where the machine has the memory. Collecting maps returns their memory. A userdata given the map metatable through debug.setmetatable is rejected by TestMap and left alone by __gc. A failed allocation raises the not-enough-memory error rather than crashing. Existing map methods should work as before.